After a restart command, the simulated sensor enters its boot loader at 115200 and stays there until it is switched off. A restore also ends with a restart, but no download follows it. So the program's reconnect at 19200 or the panel's rate goes unanswered, the status reads "CONNECTION FAILURE", and the button tests have to power-cycle the sensor. The sensor should behave like the device. If the line never runs at 115200 within a configurable time after the restart, the application should start again at its profile's rate with the EEPROM sets loaded. A zero setting should keep the old wait-forever behaviour.

Today the sensor's `Finish` handles a restart acknowledgement like this. It switches `baud` to the boot loader rate, sets `boot` to starting and schedules the banner `boot_start_delay` later. After that, only an end record leaves boot mode: that is the `leave_boot` branch, which releases the hold, restores normal mode at the profile's rate and restarts the firmware's application. Nothing else brings it back. That explains the restore's symptoms: the reconnect after it fails, and the panel test had to send a power-cycle signal before it could read memory back.

I will add an option, `boot_loader_timeout`, defaulting to 3.0 seconds, where 0 means wait until switched off. The option comment states the reasoning behind that default. A download switches to 115200 at once, and at the latest when the loader gives up waiting for the acknowledgement, at 2 s. A restore's reconnect asks for the firmware text 4 s after the restart. Three seconds sits between the two.

The timer starts at the acknowledgement, not at the banner, and the line only has to run at 115200 once inside that window. One case needs this: if the banner is slow, for example a 1.5 s start delay against a 0.5 s timeout, a switch made right after the acknowledgement must still count. Tying the deadline to the banner would wrongly send a real download back to the application.

To leaving the loader by timeout, I will factor the end-record path into a `LeaveBootLoader` helper that both paths use. Then a timed-out loader comes back exactly as after an end record: normal mode, profile baud, RAM sets reloaded from the EEPROM. `Finish` will reset `boot_line_seen`, `boot_give_up` and a look timestamp on each restart. A new `WatchBootLine`, called from `Step` after `Transmit`, will probably sample the line's rate and either mark the line seen or leave at the deadline. Its return value feeds `next`, so the sensor thread wakes in time. The header comment will describe this second way out.

Other tests change with this. The Sequence test that restores at the end now expects a last frame with command 7 at 57600 that is not rate-matched, still ending in "CONNECTION FAILURE". A new Sequence test runs the sample package at 19200 and expects the firmware text, with no connection failure. The panel-button restore test drops its power-cycle signal, and the whole-update test expects the firmware text after the restore.

In the boot loader test file, a parameterised suite should cover four cases:
- Not switching, with the default timeout, returns to normal. The sensor is then at 19200, RAM set 0 is back to `kStartSet0` after being changed before the restart, command 7 answers 72 bytes starting "MIRX-", and no boot records exist.
- Switching with a 0.5 s timeout stays in the boot loader.
- A switch made before a 1.5 s banner still counts.
- A zero timeout without switching keeps waiting.

For the cases that stay, the sensor must not reach normal mode within the timeout plus one spare second. After that, switching to 115200 must still produce the banner, a data record must be answered ".", and an end record must report the start and return to normal mode.